A derived updating file, such as the game rules loader, can hear its download's reply while its own constructor is still running. The reply may arrive at once on the transfer thread and call the derived OnFileReady or OnFail before the object is fully built. Replies should reach only a fully built object, and each should be heard once. Changing the game's host must not race with a reply that uses it.

Today the CUpdatingFile constructor reads the ETag file and calls SendHttpRequest straight away when downloads are allowed. The transfer thread can answer before CGameRulesLoader's constructor body runs, and its call to OnFileReady or OnFail then lands on a half-built object. I'll keep the existing constructor for direct users: it delegates to a new protected one that takes a tag type, then sends the request itself. The tagged constructor only records that a start is pending. A protected StartUpdate sends the request once, using the saved ETag. The most derived constructor calls it when it is ready. The disallowed path still calls EndAsFailed in the base, so a derived override never hears that failure. I'll document this rather than delay it. CGameRulesLoader becomes final, so its constructor really is the most derived one, and it calls StartUpdate before LoadStockItems. Because the endings run on the transfer thread, SetHost moves out of line behind a mutex that OnFileReady and OnFail also take.

A test derives a class whose constructor sleeps before calling StartUpdate. It checks that no request went out before the start, that exactly one request is made, and that OnFileReady fires once. With downloads off, it checks that the file has failed, no request was made, and no override was called.